Awaiting a session response takes the session lock twice: once to take the response out of the slot and again to free the slot. Each request round trip should take the response and return the slot in one hold. A duplicate response racing in must still be dropped.

Right now `AwaitResponse` calls `TakeResponse`, which locks the session, moves the response and instance out, and marks the slot `kAnswered`. Then `FreeMessage` runs, probably taking the lock again to put the slot back. The `kAnswered` state exists only to cover the gap between those two calls: if a duplicate response arrives then, `CompleteSlotLocked` sees `kAnswered` and hands the block back. If I take the response and push the slot onto the free list under the same lock hold, there is no gap to cover. A duplicate then finds the slot free and is dropped, so `kAnswered` and its case in `CompleteSlotLocked` can go.

I would rather merge the two steps into one helper than keep `TakeResponse` and make `FreeMessage` lock-free. The merged helper uses `PushFreeLocked` and releases `slotSemaphore` after dropping the lock, so a woken waiter does not contend for it.

Two things still need a look: that the free-slot path in `CompleteSlotLocked` really drops a stray block, and that nothing else refers to `kAnswered`. A test should deliver a duplicate response while the caller is taking the first one. It should check that the duplicate is dropped, the result is read correctly, and the semaphore count comes back exactly once.